The window opener quietly shrinks whatever size and fullscreen state it is given to fit the primary display's usable area, so a caller that asks for a specific size does not get it. Only the setting remembered from the last desktop run should be fitted to the current display, at startup.

Right now `openGameWindow` copies the `WindowSetting` it receives and asks SDL for display 0's usable bounds. If that call succeeds, it runs the copy through `fitWindowSetting` before creating the window. The fitting is a policy for one case: a size saved on another, perhaps larger display. Putting it inside the opener applies that policy to every caller, including the default 480 x 720 setting. I could add a flag that turns the fitting off. It is simpler to make the opener create exactly what it is handed. The fitting then moves to `main`, right after `loadWindowSetting()`, where the remembered value comes in. Inside the opener, `shape` becomes a plain reference to `remembered`.

The case where the query fails stays as it was: the kept setting is used unfitted. The default-argument path is no longer fitted at all. That is probably fine for 480 x 720, but any other callers of `openGameWindow` still need a look in case they relied on the shrink. The header comment has to say the opener uses the setting as given. A test should show that a loaded setting larger than the usable bounds reaches the opener fitted, and that an explicit setting passes through unchanged.